The test helper that makes throwaway certificates (ca.pem, server.pem and server.key) runs openssl's "req" command. With a cross-built openssl, such as one used for Windows runs, there is no system configuration file, so certificate creation fails and the tests that need them break. Certificate creation should work with any openssl build.

Right now makeCertificates builds an openssl "req -x509 -newkey ec ..." command line and relies on openssl finding its own default configuration. A cross-built openssl has no system configuration to find, so "req" probably gives up before it writes any file. Pointing OPENSSL_CONF at something in the environment would work too, but that depends on the machine. I would rather have the function write a tiny openssl.cnf into the target folder and pass "-config openssl.cnf" on the request. The file only needs a [req] section whose distinguished_name names an empty [dn] section. The subject comes from -subj, and the extensions come from -addext, so nothing else in the file is needed.

The path is relative, so I still need to check that the openssl process really runs with the folder as its working directory. The other names (ca.pem, server.key) already rely on that. If the file cannot be opened or the write fails, the function returns false, which is how it reports failure already. A test should check that all three files come out on a machine with no system openssl configuration.